The combo and rotary parameter controls each carry their own identical copy of the wheel-state, modulation-state and post-attach logic, while the base control leaves these hooks empty. Any fix or tweak has to be made twice and can drift apart. The base control should own this behaviour, so both controls show the wheel flag and modulation state and re-lay themselves out in the same way.

Right now AlxParamControl has empty bodies for refreshWheelState, parameterAttached and updateModulationState. AlxParamCombo and AlxParamRotary override all three with the same code. It locks the parameter and toggles the wheel button from isWheelTarget. On attach it calls resized and then updateModulationState. It toggles the modulation button from isModulated and disables the manual-entry widgets while modulated. The only difference between the two is which widgets count as manual: the combo uses the combo box, the step buttons and the wheel button, and the rotary uses the wheel button, the value box and the knob.

So I'll have the subclasses hand the base raw pointers to their wheel button, modulation button and manual widgets once, in the constructor, through a protected setter. I'll then move the logic into the base and drop the overrides. The hooks stay virtual, so another subclass can still override them.

The base has to tolerate controls that never register widgets, so refreshWheelState and updateModulationState return early on null pointers. refreshWheelState keeps the parameter-null check too. The registration call must come before each constructor's own updateModulationState call. The header comments need rewriting. A test should check that modulation disables exactly the listed widgets for each control.